An output port that only `set_output_delay -min` names is still treated as the end of a setup path, even under `set_max_delay -to` it, while OpenSTA times such a port for hold only. A -min-only input port already starts no path. Outputs should match that, so that setup results agree with OpenSTA.

In the SDC reader, io_delay with a -min-only delay replaces the port's delays unless -add_delay is given. It then marks the port in m_min_input, but only when it is an input. finish turns those marks into SSC_CONSTRAINTS::min_delay_inputs. Nothing records a -min-only output, so it probably ends a max-delay path like any other output. I'll rename the per-node flag to m_min_delay and set it for either direction. In finish, each flagged node is routed by kind: a TDB_NODE_IN_PORT goes to min_delay_inputs and anything else goes to a new min_delay_outputs. This is simpler than keeping two parallel vectors. The header comment needs updating, and the consumer still needs a look so that it drops those outputs as endpoints, set_max_delay included. The oracle test should pin down that an output named only by -min, with set_max_delay 0 to it, ends no path.